Closures in the generated C++ do not behave like JavaScript closures. A nested function gets a copy of each outer variable, stored in one slot per native function. So every instance of that closure shares the same captured values, and assignments on either side are never seen by the other. Nested declarations inside compiled functions cannot see the outer function's locals at all. Deep recursion crashes the process instead of throwing. Every native function builds an `arguments` object whether or not it is used. Arrow functions and anonymous functions also report the wrong `length` and `name`.

The wanted outcome is real shared-variable closures, with per-instance environments and JS-correct hoisting. Runaway recursion should raise a catchable error. Function metadata should be right.

Today emitFunction handles a compiled function by hoisting each FunctionDeclaration in its body into a separate compiled function named <outer>__n<k>_<inner>. It patches nameRemap around that and restores it afterwards. Those hoisted functions are plain C++ functions with no environment, so they cannot close over the outer function's locals. emitNativeFeFunction does something closer: it writes nested declarations as <name>_nd<k>_<inner> and finds their free variables with collectFreeVars. Before the body runs, it stores the variables' values with js_closure_set, and the inner function reads them back with js_closure_get. That is a value copy kept per native function, not per closure instance. Two closures made by two calls overwrite each other's captures, and an assignment to a captured variable never reaches the other side.

The fix I want is a boxed cell per captured variable. An environment of those cells travels with the function value. The question of which names are captured, which are cells, and whether a function reads `arguments` or its own name belongs in a scope analysis pass, not in ad hoc scans during emission. So I read a FunctionScope per function node from `scopes`. A native function's prologue then pulls its captures from js_closure_env() as JsVar cells shared from __env[k]. nativeFnValue emits js_closure(...) with each capture's .box() whenever the scope has captures. Nested declarations stop being special in both emitters. They become ordinary native closures, and an emitFunctionEntry step declares the function-level names and assigns the declarations' values, which is hoisting. The nameRemap juggling and collectFreeVars go away. The per-function static slots could be patched to allocate per call instead, but that would still copy values, so it does not fix sharing.

There are several edge cases. A parameter of a compiled function that an inner function captures cannot stay a plain JsOwned. It arrives as __pv<i> and is moved into a JsVar cell under its real name, and only the non-cell parameters get the (void) line. The own-name binding is written only when the body reads it and no parameter already shadows it. The same rule applies to `arguments`, which is now built only when the body reads it, through the runtime's helper instead of an inline loop. The (void)argc/argv lines must now also depend on whether `arguments` is read, not only on whether there are parameters. The implicit return used to look only at the last child. A trailing function declaration therefore added a dead return after a real one, so I look past declarations when deciding.

While I am here, I fix three smaller things. Every compiled function starts with js_stack_check() so runaway recursion throws a catchable RangeError. Arrow functions with an expression body were counting that body as a parameter in `length`, so the last child of an arrow is excluded. Anonymous functions take their inferred name from the scope analysis. js_native_fn(name) with no name and no length is kept only for the case where both are empty.

Other things have to move with this. The prefixed name of a compiled function in a dependency module must match the module's symbol, so it goes through prefixedName instead of joining the raw JS name. That means sanitized names such as mod_m__Sf_js instead of mod_m_$f. The module code and nameRemap need to agree on that. nativeFnValue becomes const, and the header needs the scope analysis include and a currentFn pointer for the body emitters.

The golden tests should pin down several things. js_stack_check appears in every compiled function. The sanitized prefixed names are used. A native function without `arguments` in its body has no arguments prologue. A captured variable appears as a shared JsVar from the environment, and a captured parameter moves into a cell. Trailing declarations do not produce a spurious return, and `var` redeclarations are declared once at the top. Arrow `length` and inferred names should also be checked.